The viewer is getting a way to save the shown picture to a file. Today nothing stops a user from saving it onto the medium the viewer runs from. That is the viewer's own folder and the folders or files it was given to show, or the current folder when it was given nothing. Saving there can fail or clutter the examination disc. Such saves should be refused, and the user should be told why.

In main, the command line comes from platform::commandLineArguments. The first element, the program's path, is dropped before the rest go to openExamination and the export handling. Nothing records where the viewer and its data live. The window API now provides setRefusedSavingFolders, which takes the medium folders and a working directory, so main has to work out those folders while the program path is still in the list.

I build mediumFolders before the erase, so the program path counts too. For each argument, g_file_test tells me whether it is a directory. If it is, I keep it as it is. If not, I take g_path_get_dirname, wrapped in UniqueString so the allocation is freed. When the list has only the program path or is empty, I add platform::currentDirectory(), because the viewer was given nothing and would read from there. The window gets the folders right after openViewerWindowWhileReading, along with the current directory as the working directory. That way the refusal holds before the examination finishes reading.

Relative arguments stay relative here. Matching them against the chosen save folder is probably left to savingRefusal, which still needs a look. A test should show that a file argument refuses its parent folder, that a folder argument refuses itself and anything below it, and that with no arguments the current folder is refused.